The fuzz harness for the slip reader feeds arbitrary bytes in as the month's 振伝 file and checks slip grouping, ledger rows and the sorted grid. It does not exercise the month reader, which keeps the lines as stored. If that reader drifted from the slip reader in how it groups lines into slips, marks other-department slips, or picks out the slips that name an account, nothing would catch it. The harness should also hold the month reader to the slip reader's grouping on the same bytes, for the whole company and for a department.

Today FirstDebitAccount streams slips through ReadSlip. It checks that none is empty and that the stream reaches its end, and it keeps only the first line's debit account as a string. Everything else about the slips is thrown away, so there is nothing left to compare another reader against. The month reader (MonthSlips, built from the same bytes and department index) groups lines independently. The harness is the cheapest place to hold it to the slip reader, because any byte input becomes a differential test.

So I collect the slips into a vector instead of keeping only the first account, and the first debit account becomes the front line of the front slip, or empty when there are no slips. Then I compare the two readers. The counts must be equal. For each slip, the lines must be equal and otherDepartment must be equal. SlipsNaming(account) must give exactly the indices of slips where some line's debit or credit account matches by SameAccount. I reuse the first debit account rather than inventing another, since it is already the account the ledger is built for. Reusing it also keeps the naming check meaningful: the first slip always names it. An empty account from an empty file should give an empty naming list, and the comparison covers that without special handling. I build the expected list with SameAccount rather than plain string equality, so the harness agrees with whatever matching rule the ledger uses.

The change relies on the SlipLine equality operator and on MonthSlips exposing SlipCount, Lines, OtherDepartment and SlipsNaming with these shapes. I still need to check those in month_slips.h and the slip types. Moving slips into the vector costs nothing, since they are not reused.